The pitch-bend tests and the pitch-bend fuzz target still call their `PitchBend` variable `job`. That name is left over from an older way of describing the work. It no longer matches what the object is: it holds a decoded bend count and a curve of period factors. A reader sees `job.bend_curve` and has to work out that "job" means the bend. Nearby comments that talk about "the job" have the same problem. Tests and comments should use the vocabulary of the data itself. The change is naming only, with no change in behaviour.

Four tests in this pitch-bend file build a `PitchBend` and name it `job`. It passes that object to `decode_pitch_bend` and then checks `job.bend_count` and `job.bend_curve`. The checks cover the size, which should be count plus one, each factor against the expected cents, the trailing 1.0, and the reset to an empty curve with a zero count when a decode fails. The fuzz target uses the same `job` name for the same checks. The variable is a pitch bend and nothing else, so `job` is a misleading name. It suggests a larger unit of work that carries more state than a decoded bend curve.

The fix is to rename the local to `bend` everywhere a `PitchBend` is declared in these tests and in the fuzzer. I considered other names the code might suggest, such as `result` or `curve`. I rejected `result` because the fuzzer already uses that name for the integer return of `decode_pitch_bend`. I rejected `curve` because it would read badly next to the member `bend_curve`: `curve.bend_curve`. `bend` matches the type name and keeps expressions like `bend.bend_curve.back()` readable.

The same vocabulary shows up in a comment on `SampleBuffer`, which describes "every signal the job holds". I am rewording that to "a run". That is the natural unit there and it does not reuse the retired term. While I am in the analysis code, I am also rewrapping the `estimate_frame_t0` call in `analyse_sample` so that its arguments break at a more even point. That is purely formatting.

Nothing about behaviour changes. The expected values in the tests stay as they are: the two near-checks in `FactorsFollowTheCents`, the 100001 count and the indices in `LongRunsWithinTheLimitAreExpanded`, and the `NO_MEMORY` log expectation for overlong counts. The test `CountsBeyondTheLimitFailWithoutACurve` pre-fills the object with a count of 7 and a two-element curve. It keeps doing that under the new name, so it still proves that a failure clears the state. In the fuzzer, the early-return guard based on `point_count` and the factor range bounds stay untouched.

I have to be careful not to rename anything outside the local variables. The struct members keep their names, and so do the function signature and the logged message constants. In the fuzzer, the loop variable `factor` must stay distinct from `bend`. In the test file, `factor` is also a helper function and must not be touched. I should probably search the rest of the project for other `PitchBend job` declarations or comments that still say "job" in this sense, so the rename is complete rather than partial.

No new test is needed, because a rename is verified by the existing suite still compiling and passing unchanged. The useful check is that the tests still pin the same things as before. Each decoded curve has exactly `bend_count + 1` entries ending in 1.0. Factors follow the cents values. A failed decode leaves a zero count and an empty curve. I will also build the fuzz target so the renamed checks compile there too.